Our GUI tests drive screens by calling the raw QTest click and key functions directly on buttons and fields. These calls do not check that the widget could really have been used. A click on a disabled or hidden button, or keys sent to a field that cannot take input, can pass silently. A test might then move on having done nothing a user could do, and still pass or fail for the wrong reason. Every simulated user click and keystroke in these screen tests should go through one shared, user-faithful path, with no change to what each test checks.

Right now the tests push input straight at widgets through QTest. In the ContoDoga line-end tests, QTest::mouseClick hits cmdSearch, cmdVirtual and dtaLocal->cmdNext. QTest::keyClick and QTest::keyClicks type into txtObbligato, including a Return and a run of 253 'a' characters. The UtenzeEDI, Framework and TabOrder suites do the same with cmdAdd, cmdCancel, Ctrl+A, Tab, Shift+Backtab and an Alt+T shortcut. QTest delivers these events whatever the widget's state. A click on a button that is disabled in the current Modalita, or not yet shown, is simply dropped. Each scenario then depends on the next ASSERT happening to notice. Some steps have no such guard, such as the two cmdVirtual clicks in the "saved unchanged" loop that are only followed by ASSERT_EQ(w->Modalita, 2). A dropped click there could leave the test proving less than it claims.

The cause is that nothing stands between the test and the event. I don't want to sprinkle extra visibility and enabled checks before each call: that repeats itself and is easy to forget. So I'm adding three small test-support helpers: clickAsUser(widget), keyClickAsUser(widget, key, modifiers) and keyClicksAsUser(widget, text). They refuse to act on a widget a user could not reach and then deliver the same events QTest would. Each suite's fixture probably already sees the shared support header, so the calls can replace QTest one for one. That keeps every test's steps and expectations identical. Leaving QTest in place with a wrapper at a higher level, such as per-screen actions, would hide which widget is touched, and the tests read better naming the button.

The helpers have to accept modifiers, since Ctrl+A in txtPasswd, Shift+Backtab in txtDescrizione and Alt+T aimed at txtCodice all rely on them. The Alt+T case sends a shortcut through a field rather than typing into it. So whatever check the key helper makes must accept a field that can simply receive focus and events, not only one that is editable. The long keyClicks into txtObbligato must still hit the character limit the same way. The helper must not change how characters are sent, or the "253 a's plus CR LF" expectation would shift.

I'm leaving the plain QTest::mouseClick calls that only put focus into a text field, such as txtObbligato, txtPasswd, txtCodice and txtDescrizione. Their effect is checked right away by focus and colour assertions, or by the typed text that follows. Whether they should move over too still needs a look. The conversion must reach every suite that clicks screen buttons, not just ContoDoga, UtenzeEDI, Framework and TabOrder. Other test files probably still use raw QTest for button clicks and should be checked.

For the tests themselves, every existing expectation should hold unchanged after the switch: the stored "riga 1\nriga 2\r\nriga 3", the KERM/KERMIT round trip, and the tab-order names. I also want a dedicated test of the helpers. It should fail when clickAsUser targets a disabled or hidden button, and pass for an enabled visible one. That way the guarantee the helpers exist for is pinned down, not just assumed.